Several document settings start at 0, which the comments describe as "not yet chosen" rather than a real choice. Until someone opens the setup screen, an office gets behaviour nobody picked for how the adviser's name appears and for scenario graphs. Each of these should start at a real choice.

The cover-page logo picture and the two cover-page alignment settings have no control on a page that shows them. Because of that, the change history and the settings search can only show their raw key names. They should appear under readable Dutch captions, and the logo picture should also name the page that keeps it.

Today DocumentSettings declares WeergaveAdviseurnaam, ToonGrafiekenScenario and ScenarioGrafieken with a default of 0. For the adviser-name format and the office-wide scenario graphs, the comments say 0 means "until first shown". The real values (1 to 5 for the name, 1 to 3 for the graphs) only appear after a page writes them. So anything that reads these settings before the page has run sees a value outside the documented range. I want each setting to start at a real value: 1 (initials surname) for WeergaveAdviseurnaam, 2 (graphs after advice) for ScenarioGrafieken, and 3 for ToonGrafiekenScenario. The comment on ToonGrafiekenScenario says only -1 shows graphs, so 3 keeps graphs off, just as 0 did. Probably these match what the setup page would store on first display, but I should confirm that. Neighbouring blocks get the same kind of correction, for example ToonBerichten, HdnVerkeerViaAbo and HDNBerichtenVerwijderen. The "0 until first shown" comments will no longer describe the defaults, so they need another look.

The second need is readability. LogoVoorblad, VoorbladLogoUitlijning and VoorbladGegevensUitlijning are not bound to a page control, so the history and the settings search have nothing human to call them. The settings layer is gaining a way to attach a Dutch caption and an optional page class name to a declaration. It is passed after the default, and SettingBase takes it in its constructor. I give LogoVoorblad "Logo voorblad" with page SetupDocumenten. The two alignment settings get "Voorblad: uitlijning logo" and "Voorblad: uitlijning bedrijfsgegevens" with no page. I am not sure which single page owns them, and I prefer to leave the page empty rather than name the wrong one.

I am doing this in the declarations rather than keeping a separate name table. That way the caption stays next to the key and default it describes, and a renamed or new setting cannot drift out of step. The same pattern is going into the office, HDN, FDN, import/export and other blocks.

Tests should check the new defaults on a fresh DocumentSettings (1, 3 and 2). They should also check that the three cover-page settings report their captions, that LogoVoorblad reports SetupDocumenten, and that the page is empty for the two alignment settings. Stored values for existing offices must keep reading back unchanged, because only the defaults move.